When an installation fails partway (a file cannot be created, the user cancels, the archive is damaged, or recording fails), setup leaves the machine half-changed. The old shortcuts and uninstall registration are already gone. Some product files are written over an earlier installation. The only repair is a best-effort attempt to make the leftovers removable. The uninstaller is also written only after all files are extracted, so a failure there leaves files with no way to remove them. A failed or cancelled run should leave the machine exactly as it was: either the earlier installation intact, or nothing at all.

Today `InstallProductFiles` changes the machine as it goes. It reads the earlier installation and removes the old desktop shortcuts. It deletes the uninstall key and writes new uninstall keys, keeps the earlier folders and writes "AppMain". It then extracts the archive, and a `TQLItemRecorder` records each file after it lands, dated by `RecordedDate`. At the end it merges the earlier item list. The uninstaller comes afterwards, from `WriteUninstaller`, which shows its own `MessageDlg` on failure. When the run does not finish, `KeepUnfinishedRunRemovable` writes the uninstaller if it is missing. If an earlier runtime (PQENGINE.EXE) is still found in one of the folders, it also recreates the shortcuts and "AppMain" for that folder. That is patching over damage, not undoing it. Overwritten earlier files, the replaced registration, file types and browser keys all stay changed.

The cause is that nothing keeps what a step replaces. My fix is for every destructive step to go through one transaction object. Before a step touches a file, shortcut, key or record, the object keeps it aside. A failure then becomes a rollback, and success becomes a commit. I prefer this to extending `KeepUnfinishedRunRemovable`. That function can only guess at the earlier state after the fact, and it already leaves out more than it covers.

The order matters too. I'll place the uninstaller before any product file. If an earlier one exists, it is kept aside first. If keeping it fails, or `WriteCarriedUninstaller` does not return `cfCopied`, the run stops with a new `NoUninstaller` outcome, and Error names the path. At that point no product file exists yet. The old late write, which could fail after everything was extracted, goes away. So do the dialog and `WriteUninstaller` itself. Its message text moves into a text function both front ends can use, beside a line saying whether the earlier installation was restored or everything was removed.

Recording moves into the extraction. The transaction is passed to `ExtractSetupArchive`, and each file is recorded right before it is written, not after. A file that exists on disk but was never recorded can't slip past the rollback. The per-file callback now only counts missing files and bytes, logs the file and calls `AfterEachFile`. Record errors come back as `Run.DiskError()` instead of an exception caught around the walk. `RecordedDate` and the fixed-date handling must still work inside the extraction, which needs a look. The shortcut names removed at the start are kept, and so are our own records. Links the records step will create are announced with `WillCreate`. File types are kept before `WriteInstallInfo`, and browser MIME keys before registration. A sibling key is not marked as ours.

Callers must change. The silent install builds the transaction and maps each outcome to a rollback with the reason logged. It catches exceptions from the later steps (registry errors) and rolls back there too. It commits only after the plugins are registered. The wizard needs the same treatment, probably showing the two texts in its message. `EarlierFolders` leaves the result, since the transaction now holds the earlier installation. Files that were only queued for replacement at restart need their queued copies removed on rollback, not left to land later.

Tests should inject failures. If the uninstaller write fails, the outcome is `NoUninstaller`, no product files exist, and any earlier uninstaller is unchanged. A failure midway through extraction over an earlier installation should restore its files, uninstall key, shortcuts, "AppMain", file types and browser keys. On a clean machine, rollback should leave nothing behind. An exception after extraction in the silent path should roll back. A successful run should commit and keep everything, including the restart-pending count.